AdoptMainThread's helper thread can still be using the main thread's stack variables after the function returns. Once the helper reports that it has touched QThread, the caller may return and destroy those variables while the helper is still signalling. The handshake should leave nothing shared that the caller's return can destroy.

Today AdoptMainThread spawns a detached thread that captures a local mutex, condition_variable and bool by reference. The thread sets done under the lock, releases it, then calls notify_one. The caller can be woken spuriously, or can reach the wait after done is already set, see done as true and return. That destroys the condition_variable while the detached thread may still be inside notify_one, so the thread touches freed stack memory. Moving the notify under the lock would narrow the window, but the caller would still own objects the other thread uses.

Instead I give ownership to the thread. A std::promise<void> in a shared_ptr is captured by value in the lambda, and the caller keeps only the future. The thread never ends, so the promise outlives the handshake. The caller's future shares state with the promise, so that state stays valid after the caller returns. I add includes for future and memory, and for chrono, which the thread's sleep_for already uses. condition_variable is no longer needed. A test should call the function and check that it returns, and should run under a thread or address sanitizer with no reports.